When Save refuses a profile in the profile dialog, the user gets a message box but no indication of which control is wrong. With eight column boxes, a name, an update directory and a date format, "Duplicate columns specified" or "Please enter an integer between 1 and 20." leaves them hunting. The validation should report which control failed along with its message, so the dialog can put the focus back on that control. For a column clash, the control to return to is the later of the two boxes that share a column, with the symbol's box counted first.

Today `ValidateProfileForm` takes the form, the existing names and a `platform::Messenger`. It returns a bool and shows each failure through the messenger. Its first check walks an array of the eight column numbers, date through symbol, and rejects any outside 1 to `kMaxColumn`. Then it checks the lengths of the name and the update directory. For clashes it builds a vector of the symbol, date and close columns plus whichever optional columns are switched on, sorts it and uses `adjacent_find`. Once the messenger has shown the text, the caller has nothing telling it which control caused the refusal.

The underlying problem is that the result carries no field, and the clash check cannot supply one. After sorting, `adjacent_find` only knows that two equal numbers exist. It has lost which boxes they came from. I could keep the messenger and add an output parameter for the field, but the import dialog's checks are moving to the same shape: a field enum plus a `platform::FormProblem`. Returning `std::optional<ProfileFormProblem>`, empty when the form may be saved, lets the caller show the message and set the focus itself, and it removes the messenger dependency from this layer. The header declares a `ProfileFormField` enum covering name, update directory, the eight columns and the date format, and switches its include to the form-problem header.

For the range check I'll make the columns a small struct of field, number and on-flag, in the same order as before. Every entry is still range-checked whatever its on-flag, because a cleared box keeps its number and that number must still be in range. That also matters for the clash check. I plan to replace the sort with a `claimed` array indexed by column number. Indexing is only sound because every column has already passed the range check. The symbol column is claimed first. Then I walk the other seven entries in order, skip the ones that are off, and refuse the first entry whose column is already claimed. This yields "the later of the two boxes" in that order, with the symbol box treated as earliest. So a symbol that collides with the date refuses the date box, and an open that collides with the close refuses the close box.

The other refusals map directly. Over-long name, blank name, an unusable name and an existing name go to the name field. Over-long directory, an invalid path and a missing directory go to the update directory field. A date-format position out of range goes to the date format field. I need to look at the remaining checks in the function to tag each one the same way. The dialog code that calls this also has to change: it needs to show `problem->message` itself and move the focus, which I still need to look at.

In the test, the rename says that each refusal now names a field. Every case gains an expected field, defaulting to `kName`. I'm adding a symbol-column-out-of-range case, because symbol is last in the range order and had no coverage. Instead of a `RecordingMessenger`, the loop checks the returned optional. When no refusal is expected, it asserts the optional is empty and that the name was trimmed. Otherwise it asserts the optional is present and compares the message and the field.

The cases that pin the new behaviour down most precisely are these. A volume of 21 with its box off still refuses on the volume column. Clashes land on close, date and open-interest respectively, showing the later box is chosen. A clash with an empty name refuses on close, because clashes come before the name check. A clash involving a switched-off box is not a refusal at all. Adding the scenario's name, directory and message to `SCOPED_TRACE` keeps failures readable.